The study tool keeps every patient's long.csv rows in memory until the whole study finishes, then builds one large string and writes it out. With big studies, memory grows with the number of radiographs read. Long.csv should reach disk as the files are read, so that memory stays bounded however large the study is.

Right now each PatientSummary holds a longRows string. After RunStudy returns, WriteStudyCsvFiles calls WriteLongCsv. That function works out the full size, reserves one string for every row with the file and patient prefixes, and writes it atomically. So the biggest output is also the biggest thing held in memory, and it stays there for the whole study. I am going to drop longRows and give RunStudy a LongRowsSink that the workers call, never two calls at once, in patient order. WriteStudyCsvFiles will then write only summary.csv, cohort.csv and rejected.csv.

In this command-line main, I open an AtomicFile for long.csv in outputDir up front, with the header already in it. The sink writes rows straight into it, and I commit after the other files are written. If opening fails, that error goes into failures, and RunStudy still runs with an empty sink. The kCsvFiles count of 4 stays right because long.csv's failure is counted there too. Tests should check that long.csv is byte-identical to before, header included, and that a directory that cannot be opened yields one failure for each of the four files.